Today's write-path checks for the stock screen cover a new part only when it lands on the part list's first page, so the reload can simply show it there. When the new part sorts past the first page, for example because its stock is above its minimum and no search is active, the reload does not show it. Nothing checks that the app still recognises the save as stored after a lost answer. That case needs its own entry in the write catalogue for POST /master/parts, so a regression there surfaces instead of hiding behind the easy case.

The catalogue in `barisTulisKatalog` holds one row for a new part, driven by `partBaru`. That path's check can rely on the new part being visible in `daftarPart()` after the reload. I want a second row against the same POST /master/parts where the saved part is deliberately off the page the reload shows. Then the only evidence that the save went through is what the uncertain-write memory found by looking the part up by name.

The new path logs in as the gudang user, opens `Menu::stok` and waits until the list has stopped loading and the units are loaded. It then asserts that `total()` exceeds `ukuran()`, so the premise of a second page actually holds in the sample data and the test cannot pass vacuously. F4 opens the new-part form. The path fills a name, a sale price of 85000 and an opening stock of 50, then saves with Ctrl+S. Giving it stock but no minimum is what should push it beyond the first page. The assertion about page size guards the other half of that.

For `tampilTersimpan` I reuse `partBaru`'s outline but change what counts as "shown stored". I read the fake stock data's part samples to find the SKU the service assigned to "Busi Iridium Uji". I then require four things: the screen is no longer busy, that SKU exists, the name is absent from `daftarPart()`, and the last record in `IngatanTakPasti::aplikasi().semua()` has a `temuan` whose `nama` equals the SKU. The absence check matters. If the part ever lands on the first page, this row would just duplicate `partBaru` and stop testing the lookup path, so it should fail loudly. Using the SKU rather than the display name follows how the memory names what it found.

`kiriman` stays a readable label, "Barang baru Busi Iridium Uji", and `diketahui` is true because the lookup is expected to find the part. The row name, "part baru di halaman berikut", keeps the catalogue's naming style. Nothing else in this file needs to change. The shared driver probably runs every row through the same lost-answer scenario, but I should confirm that it doesn't assume the saved item is visible.